Each worker thread's database connection keeps prepared statements with no bound on their total size. In the SQLite back end the cache is wiped all at once when it fills up, so the cost of a few very long statements grows with every thread. Statements also have no time limit. A runaway query can hold a connection indefinitely, and a failure caused by a timeout looks like any other error. Lost MySQL connections are not detected either. The cache should be bounded by statement count and by text length. Statements should honour a configured time limit, report timeouts separately, and lift the limit while the schema is created.

Today the shared Qt Sql layer hands out per-thread connections and keeps a small set of prepared statements for each one. The SQLite back end holds its native statements in an unordered_map keyed by SQL text, capped at kMax = 128. When the map reaches that cap it finalizes every statement and starts over. A burst of distinct texts therefore throws away the hot ones too. The cap counts entries only, and what SQLite keeps for a prepared statement grows with its text. With one cache per worker thread, a handful of huge generated statements can pin a lot of memory. The hooks also have no place for a time limit: afterOpen takes only the database and an error string, so a back end cannot attach per-connection state like a deadline when the connection opens.

I want one cache shape both back ends can use, so I'll write it here as a template over the owning pointer type. It is an LRU built from a std::list of entries with an unordered_map from text to list iterator. find() splices a hit to the front. add() pushes to the front and then drops from the tail while either the count exceeds kMaxCount (64) or the summed text length exceeds kMaxText (128 K characters). A single text longer than kMaxKeptText (16 K) is not worth keeping, but the caller still needs a live handle. I hold it in a one-off slot that the next add() or erase() resets, and I document that lifetime. Making the cache own the statements through the Ptr type, such as a unique_ptr with an sqlite3_finalize deleter, removes the manual finalize loops. Evicting one entry at a time, rather than clearing everything, keeps the working set warm.

drop() must subtract the text length and erase the index entry before erasing the list node, because the index key is the entry's own QString. erase() on a missing key only resets the one-off slot. clear() resets all three members and the one-off slot. A text exactly at kMaxKeptText is kept, because the check is strictly greater. The kept total can never be left above kMaxText, because the loop runs until both bounds hold.

For time limits I add virtual hooks with neutral defaults. afterOpen now takes the extra slot, so SQLite can install a progress handler with a deadline and MySQL can set max_statement_time. beginStatement starts the clock for back ends that keep it themselves. setTimeLimit lifts or restores the limit around the schema script, which may build an index on a large table. failureOf turns a QSqlError into Error or TimedOut. isLostConnection and stillConnected let the shared layer check an idle connection before a write, where a failure mid-send would leave the outcome unknown. MySQL recognises timeouts by native code 1969 and lost connections by 2006 and 2013. The SQLite side keeps an expired flag set by its progress callback.

Other changes follow. Both back ends' afterOpen signatures change. The SQLite extra becomes a connection struct that holds the handle, the deadline state and a StatementCache, and it removes the progress handler in its destructor. The shared run path has to call beginStatement, consult failureOf and bracket schema creation with setTimeLimit. That path lives in the implementation file and still needs writing. failureOf is declared without an inline body, so its default needs a definition there too.

Tests should pin the cache bounds: after many distinct adds, count() stays at or below 64 and textLength() at or below 128 K. A recently found entry survives eviction while older ones go. An over-long text is returned but not counted. The SQLite storage should report TimedOut for a statement that outruns a small limit and succeed without one.